Today the editor will add a land whose rectangle lies partly or fully outside the world's cells. It writes the land's file and inserts the land, but such a land can never be streamed, and loading later fails on its bounds. Such a land should be refused up front, with a clear message and nothing written. Callers should also be able to tell whether the land was added.

Play::AddLand currently returns void. It returns early only for a null land or a missing map, and otherwise checks the file name, writes the file and inserts into landgraph. Nothing compares land->bounds against Map()->worldcellx and worldcelly. Land::CheckBounds already makes exactly that test, but only at load time, and it reports through the archive's Fail. So a bad rectangle gets written now and causes trouble later. I'll pull the inner test out into a static Land::InsideWorld and have CheckBounds call it. That way the editor and the loader share one definition, with edges from 0 to the size inclusive, and I avoid reimplementing it. In AddLand I check before the try block, so nothing reaches disk. I skip the check when worldcellx is not positive, since a world without set dimensions has nothing to check against.

AddLand becomes int: 1 on success and 0 for every refusal, including the file-name error path. The header comment and declaration need to say so, and callers probably need a look. Tests should show that an out-of-world land shows the message, returns 0 and writes no file, that an edge exactly at the world size is accepted, and that loading still rejects out-of-range rectangles as before.